The batch benchmark always runs the wzeb1 binary it was built against. So there is no way to time a different build, such as an optimized, older or instrumented one, against batch_minimal without rebuilding the benchmark. I want to set an environment variable to point the benchmark at another wzeb1 executable. It should default to the built-in one when the variable is unset or empty. The report should state which program was timed, so that results from different builds cannot be mixed up.

Today the zeb1 lambda passes RunBatch a generator that builds each command line from the compile-time ZEB1_WZEB1 path, followed by the spring name with ".zeb" and "/I". The lambda captures nothing, and that path is fixed when the benchmark is compiled. The other knobs are already read from the environment: ZEB1_BENCH_SPRINGS, ZEB1_BENCH_WORKERS, and ZEB1_SOURCE_DIR. ZEB1_SOURCE_DIR already uses a pattern of reading getenv and falling back to the compiled default when the value is null or empty. I will follow that same pattern with a new ZEB1_BENCH_WZEB1 variable and keep the resolved path in a std::string named program.

The generator then has to capture program. I capture it by reference because program lives in main for the whole run and RunBatch calls the generator synchronously. A copy would also work, but it is not needed. An empty string falls back to the default, just as it does for the source dir. That way an accidentally exported empty variable does not try to spawn "". I do not check whether the path exists. A bad path will probably show up as failed runs, counted in zebFailed, but I still need to check how RunBatch reports spawn failures. A relative path is resolved by whatever the spawn call in RunBatch does, and since each worker only changes TMPDIR, relative paths probably behave as the user expects. Still, an absolute path is the safe advice.

The header comment should list the new variable with the others. The printout gains a leading "program" line so every report records which binary produced the wzeb1 /I numbers. A check should confirm that the default run still prints the built-in path. It should also confirm that setting the variable to another executable makes that path appear and drives the timings.